The windowing code doesn't match the formatting the project's formatter produces. Several switch statements pack a case label and its return onto one line, or stack several case labels on one line. A few signatures, conditions and calls are wrapped differently from how the formatter would lay them out. The same problems appear in the platform key-mapping files and in the tests. Running the formatter over these files therefore produces noisy, unrelated reformatting in every later change. I'd like these files brought into line with the formatter's output, with no change to behaviour.

In this file, `scanCode` maps each non-character `WindowKey` to a PC BIOS scan code: the function keys F1 to F10 go to 0x3B through 0x44, F11 and F12 to 0x85 and 0x86, and the navigation keys to 0x47 through 0x53. Anything else returns 0. Every case is a one-liner such as `case WindowKey::kF1: return 0x3B;`. `windowArgumentsValid` has its parameter list wrapped even though it fits within the line limit. Its switch on `bitsPerPixel` also lists the eight accepted depths (1, 2, 4, 8, 15, 16, 24, 32) as labels on a single line. None of this is wrong. It is simply not what the formatter emits, and that is the whole problem.

I will let the formatter's layout win rather than adjusting its configuration to allow short case labels on one line. The other files in this group already need the same treatment: the Win32 and X11 `windowKeyOf` switches, the wrapped `XGetWindowProperty` condition, the `longProperty` call in `hasState`, the repeat loop in `handleKeyMessage`, and the test tables. Touching them all at once keeps the project consistent and leaves a single formatting-only change. Hand-tuning a handful of spots would just come undone the next time someone runs the tool.

The change has to be purely mechanical. Every case keeps its label and its return value, and the default still returns 0. The bits-per-pixel list keeps exactly the same eight values, and the positive-size check stays the same. I will check that no scan code digit gets mistyped while the lines are split. In the X11 file, the keypad aliases such as `XK_KP_Up` must stay grouped with their main keys. In the Win32 file, the modifier group must still fall through to `kModifier`. In the test file, the reflowed `CentredPlace` table must keep its "down, not towards zero" comment attached to the {639, 479, -1, -1} row. Reflowing can move a trailing comment next to a different entry, so I will look at that row carefully.

No new test is needed, because behaviour should not change. The existing tests should pass unchanged: the centring cases, the key-reaction table, and probably whatever covers the scan codes and argument validation. A useful extra check is to run the formatter again after the change and confirm it reports nothing left to change in these files.